The command-line tool hard-codes numbers that belong to the library's contract. These are the pacer's 8254 mode and prescale, the budget of samples a trigger search examines, and the -2048..2047 range of a 12-bit sample. The library and the bench keep their own literal copies of the same values. If the contract changes, the tool can silently drift from it. I want the tool to take these numbers from the public interface header, so that there is one source of truth. The tool's behaviour and command-line options should stay as they are.

Today the tool's anonymous namespace defines its own kRateGenerator (2) and kPacerPrescale (4). RunRead passes them to SetTimerVelk for counters 0 and 1. kTriggerSearchLimit is a literal 1'000'000. LevelCode rejects a computed code below -2048 or above 2047, and the --level option is bounded by IntegerIn(-2048, 2047). Each of these numbers duplicates something the library itself decides. The problem is not a wrong value now but that nothing ties them together.

The public header now carries the contract as plain macros: VELKIO_PACER_MODE, VELKIO_PACER_PRESCALE, VELKIO_TRIGGER_SEARCH_BUDGET, VELKIO_SAMPLE_MIN and VELKIO_SAMPLE_MAX. The library's own constants are defined from these macros. I could keep the tool's local constexpr names and just initialise them from the macros, as the library does. But for the pacer, the two names are only used in RunRead's two timer calls, so I drop them and use the macros directly. kTriggerSearchLimit is worth keeping as a named constant, defined from the macro. The -2048/2047 bounds become the min/max macros in both LevelCode and the --level transform. The values are unchanged, so range checks behave identically, including the inclusive endpoints.

The --level help text still spells out "-2048 to 2047" and the library's clamp to -2047..2046. That is documentation and can stay literal for now, though it could drift. It is worth a look later. The file needs the header's macros visible; it probably already gets velkio.h through an existing include, but I should confirm that. A test should check that --level accepts -2048 and 2047 and rejects values just outside them. It should also check that --level-volts outside the range still fails with the same message.